The host tests keep a private copy of the helper that opens a VST3 bundle and returns its first plug-in description. The shared test support already has an identical helper, so the two can drift apart: a fix to how bundles are described in one place would not reach the other. We want a single shared helper for describing a bundle as this process opens it, and the host tests should use it instead of their own copy. How the tests behave and what they check should not change.

In this test file an anonymous-namespace function called describeBundle builds a juce::VST3PluginFormat. It calls findAllTypesForFile on the bundle's full path and returns the first description it finds, or a default-constructed juce::PluginDescription when none turn up. The inline describeBundle in the shared zoo support header has the same body line for line. The tests reach the local copy through unqualified calls: SavesInATightLoopDuringARestoreOrARollNeverHangTheHost describes Zoo Gain and Zoo Delay with it, and the crash and hang chain tests use it for the bundles they can safely open. So two definitions exist and nothing keeps them the same.

I want one definition in the support code, in a header about hosting plug-ins, and not in the one that copies zoo bundles around. Opening a bundle in this process is a hosting task. Other support pieces are being pulled out the same way, such as a shared way to start a child program in place of the standalone test's hand-rolled fork and exec. Once the shared helper lives there, this file includes that header, drops its local copy, and calls tesk::test::describeBundle by its qualified name. The test bodies sit at global scope with no using directive, so the unqualified name would not resolve once the local copy is gone. Keeping the local copy under a different name would leave the duplication in place, so I won't do that.

namedOnly stays local. It builds a description for a bundle the test must not open, such as Zoo Crash or Zoo Hang, and that is specific to these host tests. The empty case needs the same care as before. The shared helper still returns an empty description when the bundle yields no types, and the tight-loop test still asserts that both names are non-empty before writing the chain. That assertion remains the check that the lookup works from the shared header.

Elsewhere, the zoo support header loses its describeBundle, but its describeZoo still calls describeBundle unqualified. That header therefore probably has to include the new hosting header, or describeZoo has to move along with the helper; I still need to look at which. I also need to find every other test that called describeBundle through the zoo header and make sure it now includes something that declares it. Any file that defines its own describeBundle next to the shared one would become ambiguous or redundant, so I should search for those as well.

No behaviour should change here, so I'm adding no new test. The existing host tests pin it down: the tight-loop save test, the crashing-bundle chain and the hanging-bundle save should all build and pass as before. The name assertion fails loudly if the shared helper ever stops finding the zoo bundles' types.